The display blit tests each carry private copies of the same helpers. The rotated-memory blit tests and the surface blit tests both define their own source-kind enum and their own way to build a MemoryImage source, optionally palettised. Each also has the same hash for scrambled pixel values, and its own code to build a destination image and read pixels back. The copies already differ in name and detail, and any new blit test would have to copy them again. I want these helpers moved into the shared display test support, so that every blit test builds sources and destinations the same way.

Today each test file has its own setup helpers. One file has Scramble, MakeSource, MakeDestination and Pixels, plus a file-local SourceKind enum. The other has its own SourceKind and MakeSource, along with DestValue and MakeDest. DestValue is the same hash as Scramble, masked to 16 bits on 16-bit surfaces. MakeDest fills a DDImage through the world's MakeFilledImage and then writes a DestValue into every surface pixel, failing the test if there is no surface. MakeSource builds the image with SetBits and, for the palettised kind, requires that Palettize succeeds and that mBits ends up null.

The fix is to move these into the shared DisplayTestWorld support. The scrambled display image depends on the world's display and surface format, so I'm making it a member, MakeScrambledImage(width, height), next to MakeFilledImage. It keeps the current behaviour: ADD_FAILURE when the surface is missing, and the word cut to 16 bits only when mBitCount is 16. I'm dropping the default-size parameters MakeDest had, because kDestWidth and kDestHeight belong to one test file. Callers will pass the size explicitly. The memory-image helpers don't need a world, so they become free functions: MakeMemoryImage, MakeFilledMemoryImage, MakeSourceImage and MemoryPixels. SourceKind moves next to them, and the hash becomes ScrambledWord. MakeSourceImage is written on top of MakeMemoryImage so that SetBits is called in one place only. I'm also adding LoadPixel and StorePixel for raw 2- and 4-byte access through memcpy. That avoids misaligned casts for tests that work on surface bytes.

The support file now calls ADD_FAILURE, so it has to include gtest. The header needs MemoryImage.h. Both test files lose their local copies and pick up the shared names through using-declarations. Call sites become MakeSourceImage, MakeMemoryImage, MemoryPixels and world.MakeScrambledImage(kDestWidth, kDestHeight). KindName and the rotated tests' SourcePixels stay local to their file. Other uses of the old local names in the rotated-blit file, past the hunks I edit, still need checking so none are left behind. The failure message changes from "destination" to "display image", because the helper no longer knows how its image will be used.

This is a behaviour-preserving refactor, so the existing tests are what pin it down. The surface blit tests compare against a model, using the before-words of the scrambled destination. They should still pass in every layout and source kind. Any drift in ScrambledWord, or in the 16-bit mask, would not show up as mismatches there, because the model starts from the before-words. The palettise check still has to fire when a source has too many distinct colours, which is the precondition the header comment documents.